Formatting durations and decimal numbers in our reports goes through printf-style formatting. It is slow enough to matter when a report formats many values, and `Fixed` builds a new format string on every call. I want the same output as today from `FixedSeconds`, `GeneralSeconds` and `Fixed`, character for character, but at lower cost, so that large reports render faster.

Right now `FixedSeconds`, `GeneralSeconds` and `Fixed` funnel into a helper that calls snprintf into a 512-byte buffer, with "%.3f" for `FixedSeconds` and "%g" for `GeneralSeconds`. `Fixed` first snprintf's a "%.<n>f" format string and then formats with it, so each call pays for printf's format parsing twice. The cost is in the printf machinery, not in the conversion itself. I'll switch the helper to std::to_chars with an explicit chars_format and precision. The standard defines its output as matching printf with the same conversion and precision, so fixed/3 reproduces %.3f, fixed/decimals reproduces %.<decimals>f, and general with precision 6 reproduces %g, whose default precision is 6. That lets me drop the format-string building entirely. Hand-rolling digit generation would be harder to get right than this.

Some behaviour does shift. A full buffer used to give truncated text; now it gives an empty string. The 512-byte size still covers the 300-odd digits of the largest double in fixed notation. to_chars ignores the locale's decimal point, so any place that relied on LC_NUMERIC would change, and that needs checking. Floating-point to_chars also needs a fairly recent standard library, so our toolchains need a check too. Tests should compare against snprintf output over ordinary values, tiny and huge magnitudes, negative zero, rounding ties, infinities and NaN, and several `decimals` values.